The central-directory walk and the local-header walk each repeat their own code for starting an entry: the cancel check, setting the current entry, and bringing up the right disk or volume. These copies can drift apart. One shared path is wanted, with no change in behaviour for either walk.

Today, ExtractCentralEntries and ExtractLocalEntries each open their loop with the same steps. They check GetCancel, take the entry from FDirectory, set Run.CurrentEntry and stop on a null Stream. They differ only in volume handling. The central walk brings up a disk for atZipDS when i is 0 or when Entry.DiskNumber + 1 differs from WantedDisk. For atZipMV it opens the next volume when DiskNumber differs from VolumeNumber. The local walk only brings up the disk of the first entry for atZipDS, since local headers carry no disk numbers.

I will give TZipWalker one private method that takes the stream, the index and whether the entry came from the central list. It returns false when the walk should stop. Each loop then reads the entry back through Run.CurrentEntry. The ListedFromCentral flag guards both the disk-change test and the multi-volume branch. With it false, only i == 0 triggers anything, so the local walk keeps its current behaviour. I prefer this over a single walk, because the two walks still read different headers. Tests should check that spanned and split archives extract the same way through both listings, and that a cancel still stops the walk before the next entry.